Artboard properties keep their display-mark kinds in a node-based ordered set of ints. Every attribute set the plug-in fetches or clones copies that set, so it allocates a tree of nodes, even though it only ever holds a few small ints. The kinds should live in compact contiguous storage, with the same set behaviour, ordering and equality.

Today ArtboardProperties::displayMarks is a std::set<std::int32_t>. Callers use only a small part of it. They insert while reading JSON, iterate in ascending order to write marks, hash and compare, and use count and erase, and ArtboardProperties compares whole properties. Copying one of these sets allocates a node for every kind, and these copies happen on every fetch and clone. I'll wrap a sorted, duplicate-free std::vector in a small class instead. Insert and erase find their place with lower_bound, count uses binary_search, and begin and end iterate in ascending order. Equality is defaulted, and operator< is lexicographical so it orders the way std::set does. A flat_set or a bitmask might look like alternatives, but a bitmask would tie the type to the current range of kinds. A reused object also keeps its storage. Copy-assigning an empty set clears instead of assigning, so no call is made.

The signatures that take the set change to the new type: MarkList, MarksText, the Hasher, BitForBit::Add and the JSON reader. The <set> includes can then go where they are no longer needed. The tests build their expected values through an initializer_list, so that constructor has to exist. The tests should confirm that a list like {0, 2} compares equal after a round trip, and that renumbering keeps the kinds sorted and free of duplicates.